Fit decides in two places which strips the side panels cover: it keeps none clear while no image shows, and otherwise the panels' strips. Both the room Fit fills and the strips used to centre the picture are worked out this way, each on its own, so they can drift apart. The rule should live in one place, so that centring and the size of the fit room always rest on the same strips, with no change in what users see.

Today setScaleToFitAndRecenter works out its strips with the ternary on mode_ (empty QMargins for InputModeType::NoImage, panelStrips() otherwise). It then calls fitRoom(), which repeats that same ternary on its own to subtract left and right from viewportSize(). refitIfRoomChanged also calls fitRoom(). The logic is the same now, but it is written twice. If someone changes one copy, the picture would be sized for one room and centred against another. It also calls panelStrips() twice per fit.

I'll move the rule into a small const accessor, fitStrips(), and have fitRoom take the strips as a parameter. setScaleToFitAndRecenter then computes the strips once and passes them in. refitIfRoomChanged passes fitStrips() directly. It already bails out for NoImage, so the empty-margins branch doesn't matter there. I could have fitRoom return both values, but a pair is clumsier at the call sites, and the refit check only needs the size. The header declarations and their comment need updating to match. Behaviour should be identical, so existing tests of fit should still pass. A useful check is that, with panels showing, the fitted scale and the centring both reflect the same strips, and that with no image the room is the full viewport.